A Write can end "complete" even when the confirm byte reached the pager garbled and nothing was stored. Writes need an optional read back that fails the pass when the pager does not hold the image. The production log also needs words for those outcomes, so such passes are not counted as written.

The production log keeps its own words next to the sixteen pass outcomes in kWords: kStarted, kStartedStepZero and kStopped. Only the outcomes a write can end with are ever written to the log. A pass that is read back and found wrong, or whose read fails, has no word today. So it would have to borrow a pager status, and the log would call it something it is not. I am adding two log words, kNotHeld ("Pager Does Not Hold The Image") and kReadBackFailed ("Read Back Failed"), and growing kWords from kPassOutcomeCount + 3 to + 5. I am not mapping them to an existing status index, because the pager never reported them.

In the log-word test I am pinning the exact text of both words. Each must pass IsLogWord, so a log that ends on such a row is probably still recognised when resumed. Neither may pass IsWrittenOutcome, so it never counts as a written pager. The run and GUI behaviour need their own tests: a spoilt confirm read back gives a failed pass and leaves ID1 where it was, and an unspoilt one is written after the read.